When a serial device is unplugged while its port is on, the port treats it as a line failure: it raises port error 202 and switches itself off, so polling stops until someone restarts the port. The TCP bridge already handles a lost connection better, retrying at a growing delay and carrying on when the peer returns. A lost serial device should behave the same way: the port stays on, reports the loss once, keeps trying to reopen the device at the bridge's pacing, and resumes polling without a restart once it comes back.

Today the reconnect pacing lives only inside TSimpleTCPClient. FReconnectDelay starts at kReconnectFirstMs (200). ScheduleReconnect starts the timer with it and then doubles it through std::min(FReconnectDelay * 2, kReconnectMaxMs), capping at 5000. DoConnect and turning off SetAutoTryReconnect put it back to 200. The serial port has no such logic. In ComError a leDeviceLost ends in LineFailed("the device", ...), which is the 202-then-switch-off path. I want the serial port to reopen at exactly the bridge's rhythm, and I don't want a second copy of the doubling that could drift. So I'll lift it into a small class holding the delay, with Next() (return the current delay, grow the stored one), Delay() and Reset(). TSimpleTCPClient holds one, and so will TSerial.

I keep kReconnectFirstMs and kReconnectMaxMs on the client as aliases of the class constants, so existing users still compile. ReconnectDelay() keeps meaning "delay of the next scheduled reconnect", because Delay() reports the stored value after Next() has grown it. For the cap, I double only while the delay is below half the maximum and otherwise jump to the maximum. That gives the same 200, 400, 800, 1600, 3200, 5000 sequence as the std::min form, and the doubling can never overflow.

On the serial side, the header has to include this one, and TSerial gets its own pacing and a reopen timer. The pacing resets when the line opens and in Disconnect. Device loss is handled this way only when no auto-detect scan is running. The timer callback has to check a liveness token so it can't touch a destroyed port. The device-unplugged cases leave the 202 test table. A new test should pin several things: the port stays active and reports reopening; after enough time the delay sits at the maximum; no port errors are raised and there is exactly one lost notification carrying the system's text; and after the device returns, polls resume and the delay is back at the first value. The existing TCP client tests should still see the same delays.